When a TCP reply arrives together with more bytes in one receive (a second reply, or stray bytes), whatever lies behind the first frame must not be lost or put out of order. The next frame read or raw receive on that socket should see those bytes first, before anything new, and the capture should record them once, when they are actually taken. A broken or reset connection, a close, or a new connection that reuses the descriptor number must start with nothing pending. UDP is different: a datagram is the whole reply, and the next datagram stays queued.

Right now TcpSource hands the frame reader whatever one poll-and-recv gives it. The comment on it says each read waits in poll() for the time it is given and then takes what has arrived. I want a single receive to take everything that is waiting. That is the point of the "one receive takes all that waits" check, which requires Queued(sock) to be 0 after the first TcpRecvFrame. Once I read that greedily, bytes past the end of the frame end up in my buffer rather than in the kernel's queue. If I do nothing with them, the next TcpRecvFrame or TcpRecvRaw on the socket probably misses a whole reply, or starts in the middle of other data.

My plan is a per-socket store of bytes read ahead, kept in a map from socket number to its buffer behind a mutex. TcpSource::Read serves from that store first and only calls the real Receive when it is empty. I prefer this to keeping the extra bytes inside the reader object, because the reader lives for only one TcpRecvFrame call. The bytes have to survive between calls and be visible to TcpRecvRaw as well. The map is shared, but each entry is only ever used by the one thread that reads its socket, so the lock only needs to cover lookup and erase.

The lifetime of an entry is where the edge cases sit. TcpClose erases it. AbortConnection clears it, since a reset drops the kernel queue and the read-ahead should go the same way. After a partial send has failed the connection, TcpRecvFrame must still return -16 quickly, even though a second reply was sitting read ahead. A socket closed with plain close() never reaches TcpClose, so the kernel can hand the same number to the next connect. For that reason TcpConnect clears the entry for the new fd. The test closes the old descriptor directly, asserts that the next connect returns the same number, and expects a raw receive there to give 0.

UDP must not get this treatment. A datagram is one reply. Bytes behind a frame inside it belong to the reply (13 bytes come back, not 11), and the following datagram stays in the socket for UdpRecvRaw. When nothing is left, UdpRecvRaw with no wait gives -4. I'll pin that down with its own test so that nobody later extends read-ahead to datagrams. The serial port gets the same treatment as TCP. There, the purge before a request and a close must also drop what was read ahead, and the serial tests cover both.

Capture has to stay honest. Bytes read ahead should not show up as part of the reply packet. They should be recorded once, as an incoming packet, when RecvRaw actually takes them. That probably means the tap stays on the path that hands bytes to the caller, not on the kernel receive, and this still needs a look. The test helpers need Queued and WaitQueued (FIONREAD) so that a test can make sure the whole burst has arrived before the first read. Otherwise the greedy read could split it by chance.

The tests for this file need to cover several things. A reply, a second reply and three loose bytes are queued together; they come out as an 11-byte frame, then a 9-byte frame, then a raw 2, a raw 1 and a raw 0. The raw reads write a zero after what they return: the byte after the taken bytes is 0. The reused-descriptor case starts with nothing pending. The failed-send case, with a reply read ahead, still gives -16 quickly. The UDP datagram case behaves as above. I'm also adding a check that UdpOpen leaves NetLastError at 0 after passing over a taken port, because skipping a port is not a failure.